Dialog templates can only be read today, from resource bytes. The message box, and any dialog assembled at run time, cannot go through the same path that dialogs from resources take. The wanted outcome is a way to turn an in-memory dialog template back into the classic resource-type-5 byte layout that the existing parser reads. A built dialog then gets the same controls and behaviour as a resource one. Templates holding more items than the parser accepts should be refused.

The dialog module can read templates. DialogParseTemplate takes bytes and fills a DialogTemplate with style, extended style, position, size, class, title, an optional point size and face when DS_SETFONT is set, and items. Each item carries style, exStyle, geometry, id, class and text. Nothing goes the other way. I want the message box rebuilt as a dialog made at run time, and that needs a writer whose output the parser accepts unchanged. Then there is one road for every dialog rather than a second creation path.

I'll add a small little-endian Writer next to the Reader in the anonymous namespace. It writes words and dwords low byte first, and strings as UTF-16 units ended by a zero. A name is either 0xFFFF plus the ordinal, or its text. Align4 pads before each item. The header writes zero for the menu, and each item writes zero for creation data. An empty class or text string comes out as just a terminator, which the parser reads as none. I'll note that in the header comment. Coordinates are cast to WORD. The item count must not exceed kDialogMaxItems, the same limit the parser enforces, so I refuse anything larger and also a null output vector. I clear the output first.

A round-trip test, write then parse and compare every field with and without DS_SETFONT, would pin the layout. The message-box tests probably already exercise it end to end, through the STATIC and BUTTON controls in the window dump.